Some everyday Russian–Belarusian translations come out wrong. "Кто-то читает." splits into "кто" plus the particle "-то" and becomes "кто вось…". It should be the single word "хтосьці", because the dictionary lists it with its hyphen. Belarusian "з" should become "из" when the following phrase is genitive and "с" when it is instrumental. "які" after a comma, as in "дом, які я чытаю", should become "который", not "какой". These are common readings, and getting them wrong is very noticeable.

The existing test pins "кто-то" → "кто вось". That is the hyphen-particle split being applied to a word the dictionary already holds as one entry. I want dictionary hyphenated words to win as whole words, probably through the lookup that joins hyphened pairs, which still needs a look. That old case moves to "брат-то" → "брат вось", so the particle split is still covered for a genuine noun-plus-particle pair. New cases pin the boundaries: "дом-кто-то" must give "дом-хтосьці", so only the dictionary word joins. "брат-книга" must stay two words, "брат-кніга". In the special-word rules, "які" with Form <= 24 currently picks "как"/"какой" whenever the next word is a noun or adjective. A following "я" probably counts as nominal there, so the relative clause gets "какой".

My plan is to exclude personal pronouns. I also want to treat an adjective after a comma as opening a relative clause. "які дом" must still give "какой дом". For "з", I only keep the "из" translation when every nominal reading of the next word is genitive (case 2) and a plain space separates them. Ambiguous or instrumental phrases fall through to the default. That is why "з братам" → "с братом" is worth pinning alongside "з дома" → "из дома". I'm putting these in a separate test, CommonReadingsAndWholeWordsWin.